Some buttons stand for a project row's images, but today they cannot show the same glyph the project rows draw. As a result they look unrelated to the rows they act on. These buttons should carry that row glyph as an icon at a size the caller chooses, so the look stays consistent.

Right now the glyph for a project row can only be drawn with PaintProjectRowGlyph, which paints into a QPainter inside a rectangle during row painting. Nothing turns that glyph into something a QPushButton or QToolButton can hold. A button wants a QIcon, so the glyph has to be rendered off-screen first. I'll add a small helper next to PaintProjectRow, declared in the header with a QIcon include. It makes a Size by Size QPixmap, fills it transparent so only the glyph shows on any button background, and paints the glyph into the full rect. Reusing PaintProjectRowGlyph keeps one drawing path, so I don't have to redraw the shapes a second time.

The painter is a local. It is still active on the pixmap when QIcon copies it, and it is destroyed when the function returns, after the icon is built. One possible gap is high-DPI, where a plain pixmap may look soft. Callers should probably pass a size that fits their button. A test should check that the icon's pixmap has the requested size, keeps transparent corners, and is not empty for each glyph value.